The settings actions and the library account area still show someone as signed in when the meeting library has found the stored session unknown, or when the contract was refused at launch. Everywhere, the account state should follow one notion of "signed in". Sign-out should also not be offered while a recording is being made or sent.

Right now the settings actions decide "signed in" by checking `model_->session().has_value()`. Both `signedIn` and the account summary do this, and `LibraryController` does the same. An unknown session, whether refused with 401 at launch or flagged later by the meeting library, can still sit in the stored session, so the UI keeps showing the email and "Sign out…". The model should own the definition through `signedIn()`, and every caller should ask it. Each controller re-deriving the answer from the optional is what caused this. In the settings summary I keep reading `session()->account.email` after the `signedIn()` guard. Whether `signedIn()` is true only when a session exists still needs a check in the model, because otherwise that dereference is unsafe.

`isCapturing` currently ORs `isRecording()` with `uploading()`. The library also needs that combined check to disable the account button, so it belongs in one model query, `recordingOrSending()`. The library changes have already been made.

The tests should cover the account label and button flipping to "Not signed in" and "[Sign in]" in two cases: after the library reports sign-in is needed, and after a 401 at launch.